Set Area reads a polyline drawn in a tilted plane as the polygon the plan shows of it. It reads a mesh as the polygon of its vertices. Neither case gives any warning, so each one becomes an extra area polygon with its own zone block, and vertices get assigned to polygons they only stand over. Region already names such curves apart and leaves them unread. Set Area should do the same. It should name each one at its place with its own reason, count it for the closing check of a design, and otherwise give exactly what the drawing gives without it.

In the Region code, the zone layers already refuse these shapes. `zoneLayerUse` puts two unusable rules on the layer use. One catches a POLYLINE that is a mesh and the other catches an LWPOLYLINE, POLYLINE or ARC whose normal does not face the plan. `readZoneSides` then skips the same entities through its own local `outOfPlan` and a direct `e.Mesh()` check. That knowledge is private to the zone code. Set Area has nothing like it, so a tilted polyline or a mesh on SubArea or Area-pline passes straight through as a polygon.

I want the test of a plan curve, and the pair of unusable rules built from it, to live next to `unreadEntities` in the cad selection code. Both commands can then ask the same question and word the reasons the same way. One exposed predicate says whether an entity is a mesh or out of plan. One builder returns the rules for a list of types: the mesh rule only when POLYLINE is among the types, and the out-of-plan rule for all of them. The builder takes the "read as" phrase, what to draw in plan, and the advice to draw with. The alternative is to copy the two small lambdas into the Set Area code. That would let the two commands drift apart in what they treat as out of plan and in how they phrase it. The zone layer use then becomes one call plus the density-text rule, and `readZoneSides` asks the shared predicate.

The mesh check needs care. The zone version guarded `e.Mesh()` with `type == "POLYLINE"` at the call site. The shared one has to carry that guard itself, so it never asks `Mesh()` of something that is not a POLYLINE. Lines stay out of the out-of-plan test in `readZoneSides`, as they are now.

For the tests, both commands now need to read the run's findings, the mistakes recorded for the document as command, count and text joined by spaces. The Region test file keeps a local `findings(Zones&)` for that. The Set Area test will want exactly the same thing. So I move it onto the shared `Zones` fixture as a member and have the Region tests call `z.findings()`. That covers the stopped-run test, the partly-written-values test, the mirrored twin comparison and the unread curve-and-mesh test. Their expectations do not change, only where the helper lives.

The new Set Area test should compare a tilted drawing against its plain twin, `areas_overlap.dxf`. The log should hold both named lines with their reasons and places. The out-of-plan polyline on SubArea is at 20.00,8.00 and the mesh on Area-pline at -320.00,0.00. Removing those two lines should leave the plain twin's log. Markers, the SEWER items 4 to 7 of lines 1 to 5, the points on area-pline and temp, and the count of AREA-BLOCK inserts should all equal the plain twin's. The test also pins the findings: empty for the plain drawing, and two "Set Area 1 1 polyline on … not read as area polygons" entries for the tilted one.

The Region tests already pin the zone-layer wording and counting, so they guard the refactor of `zoneLayerUse`. The zone mesh advice now comes from `kZoneCurveAdvice` through the builder, and the out-of-plan advice from "zones", rather than from the separate mesh and out-of-plan constants. I still need to check whether `aCurveOutOfPlanAndAMeshAreCountedApart` or other expectations quote those advice texts and need adjusting.